In games like Klondike, where one card turns per press and the waste can be redealt without limit, the solver treats every split of stock and waste as a separate position. It wastes effort walking the stock around. Those splits should count as one position when autoplay would send none of the stock or waste cards home, and solutions must still replay correctly.

Right now the search key hashes the stock and the waste as separate piles. Each press or redeal therefore yields a new key, and the search explores every split of the same cycle. With one card turned per press and unlimited redeals of the waste, and with no auto-fill or run collecting, any split can reach any other through presses and a redeal while nothing else changes. So I'll key the stock and waste as one run: the waste from bottom to top, then the stock from top to bottom, which is the order the cards turn up. If autoplay is on and some card in the stock or waste is wanted at home, turning that card up changes the position, and the cycle no longer holds. StockCycles has to check for this per position.

Once the splits share a key, Expand has to offer the waste's moves at every split. It also has to record which split it used, so the solution can replay the redeal and presses ahead of the move. Safe-move pruning should also mark the search as pruned in this case. The test uses Klondike deal 1. It checks StockCycles with autoplay off and on, since the deal holds aces in the stock. It then runs press, press, press, redeal, press and checks that the keys match the start exactly when cycling applies or the position is back at the start. Redeals used is reset each step.